The High-Score button handler has to pass the main window in every time it shows the table, just so the window opens below it. The service should already know its owning main window and place the table below it without the caller supplying a widget on each call.

Right now ShowFromButton takes a const QWidget* mainWindow. If it is non-null, it reads that widget's frameGeometry and moves m_window to frame.left() and frame.top() + frame.height(). Program's onHighScores lambda passes &m_window every time. The service probably already holds an owner pointer, m_owner, set through SetOwner, so the argument repeats something it already has. Two sources for the same window can also drift apart.

I'll have ShowFromButton read m_owner and drop the parameter. I'll keep the null check so that with no owner set the window is simply not moved. I'll update the header comment to point at SetOwner, and change the Program lambda to call it with no arguments. I still need to confirm that Program calls SetOwner with m_window before the button can fire. The test should call SetOwner(&mainWindow) before showing. It should also still check that the button position is QPoint(100, 50 + 329), directly below the main window, and that the first rows are in order.